When a run's control settings reverse the orientation of the reported scale, the scalogram still flags unexpected responses by comparing person and item measures as if the scale ran the usual way. The flags then mark the wrong responses. The scalogram's zone check should follow the chosen orientation, as the other reports are being brought to do.

In write_person_line, each response with a recoded category k gets a difference of person_measure minus item_measure. That difference goes to outside_expected_zone together with the category half-point measures. If the response falls outside its expected zone, the cell text is altered to show it. The half-point measures are relative offsets laid out in category order. Under a reversed orientation, the raw person-minus-item difference points the other way, so it is tested against the zones with the wrong sign.

I will pass the difference through oriented_difference(run.cv, …), which sits in the shared scale_orientation header. That keeps outside_expected_zone unchanged and matches how the disorder checks are being adjusted. Rewriting the zone function itself would also work, but then this path would differ from the shared helper the disorder checks use. I still need to confirm that run is in scope at this point.

A test should pin two things. With the default orientation, the flagged cells must be exactly what they are today. With the orientation reversed, the same data should flag the responses that are out of zone when measured along the logits. The extreme categories need a check too: k equal to 0 and k equal to the group top.